When the installer crashes partway through an update, its log is left unclosed and the last entries can be lost. That is exactly when the log matters most. A crash should still leave a properly closed log, and it must never touch a log that has already gone away.

Right now run() builds an InstallerLog on the stack, opens it in the installer's own folder, and then only carries a placeholder comment saying a crash hook will be installed once platform/crash provides one. So nothing closes the log on a fatal fault, and whatever is still buffered is probably lost. The crash module now has setCrashLog and installCrashHook, so I can register the log and install the hook right after log.open.

The catch is lifetime. The hook keeps a raw pointer, and the log dies when run() returns. A plain setCrashLog(&log) would leave the pointer dangling on every return path, including exceptions. An RAII guard that sets the pointer in its constructor and clears it in its destructor covers all exits. I make it non-copyable so the pointer can't be cleared twice or early. Declaring the guard after the log means it is destroyed first, so the pointer is cleared before the log goes away. A test should check that a crash after open leaves a closed log, and that the pointer is null once run() returns.